The member-invite sheet builds its own "list or empty message" switch. It has a hand-made empty page, a stacked layout kept as a member, and a refresh method that re-counts the rows on every store change. Other sheets that show a list of people need the same behaviour, and each copy can drift, for example in padding or in when the empty message appears. I want the sheet to use one shared way of swapping between the friend list and its empty text. That way it looks and behaves like the other panels, and the sheet keeps only the code that is really its own.

Right now MemberInvite keeps m_list and m_body as members. It builds an emptyPage widget whose margins come from PersonRowDelegate::padding and 14 on top, then stacks the list and that page. Its StoreRedraw callback calls refresh(). refresh() reloads m_model and then picks page 1 when rowCount() is 0, otherwise page 0. So the empty state only updates when one of the listed LocalStore signals fires and refresh() runs. The logic is about the model, not the sheet, which is why it belongs in a shared place.

PageBase is getting listOrEmpty(list, empty). It builds the padded empty page with margins of 16, 14, 16, 0, stacks it with the list, and follows the list's model through rowsInserted, rowsRemoved and modelReset, setting the page once at build time. With that in place, the sheet only needs to make the QLabel, give it the "empty" object name and the secondary colour, and add the returned layout with stretch 1. The StoreRedraw callback shrinks to m_model->refresh(), and the refresh() method, m_list and m_body can all go. The header needs matching edits. I prefer this to making MemberInvite watch the model itself, because the point is one implementation that all list sheets share. Since the helper listens to the model, it also covers changes that don't pass through the sheet.

One edge case is that the helper hard-codes 16 and only notes in a comment that this is the delegate's padding. If PersonRowDelegate::padding ever changes, the two will drift apart, so that needs a look. The initial state now depends on the model already holding rows when listOrEmpty runs. Before, the constructor's explicit refresh() call covered that. I need to check that AccountListModel fills itself on construction, or that its first refresh sends modelReset. Otherwise the sheet could open with the wrong page. I also need to make sure the label gets reparented properly once it goes into the empty page's layout. The include switches to PersonRows.h, and QPushButton is no longer needed here.

A test should open the sheet with no invitable friends and check that the "empty" label is visible. It should then add a friend through the store and check that the list shows. Inviting the last friend, if that drops them from the model, should bring the empty text back. Clicking a row should still call invite with that friend's id.